A scene file can make the loaded world keep a huge number of body-list links. Each of a body's lists is capped on its own, but with many bodies the total is bounded only by the file-size limit. Loading should refuse files whose bodies' lists hold too many entries in all, with a clear message.

Today each array in a body (its verlets, active verlets, constraints and active constraints) is capped at kMaxSceneArray, which equals kMaxSceneConstraints. The number of bodies has no cap of its own, so the total number of entries grows with the body count and is held back only by kMaxSceneBytes. Every entry becomes a link the world keeps, so the bound that matters is the total. Lowering the per-array cap would not help, because more bodies still multiply it. I add a total limit, kMaxSceneBodyEntries, set to twice the sum of the particle and constraint limits. That leaves room for every particle and constraint twice over, so no sound scene comes near it.

In SceneReader, after each body element is accepted, I add the sizes of its lists to a running count, bodyEntries_. Once the count is strictly over the limit, I fail under "bodies" and name the limit in the message. Bodies that are already rejected are not counted. A test should use four bodies, each with a verlets list of exactly kMaxSceneArray entries. Each array passes the per-array check, but together they exceed the total, so the test pins the total check and its message ("more than 1200000 entries in all").